The delivery payment code describes itself through step numbers ("steps 1-9", "P after step 9", "steps 10-15") that nothing in the code defines. Its variables are single letters (p, k, in), and its tests are named after "worked examples" without saying which trips those are. A reader cannot tell which factor of the payment a line applies without an outside numbered list. I want the comments, names and test descriptions to state plainly what each part of the payment is: distance, landmasses, owner, unit, connection, demand, early doubling, Railroad, Flight and cap. Every computed amount must stay exactly the same.

Right now tripPayment computes the two cities' base trade times the distance plus 10, divided by 24. It doubles that across landmasses, halves it for the owner's own city and adds half again for Freight. It then adds half of connectionBonus times the running amount. goodPayment applies the demand bonus once for each demand byte matching the good, then the early doubling, then a third off for Railroad and a third off for Flight. It clamps at zero and takes the lowest and highest caps. The arithmetic is fine. The trouble is that the only map from code to meaning is a step numbering. The header splits the work as "steps 1-9" and "steps 10-15", and the running amount is just p, the connection k and the inputs in.

I'll restate the header and each function comment in terms of the factors themselves. The header will say the distance, landmasses, destination's owner, unit and connection depend only on the two cities and the unit. It will say the demand bonus, early doubling, Railroad, Flight and the cap add the good and the owner. Locals get real names: payment, connection, trip, amount, demandBonus. I'm deliberately not restructuring into a table of named stages or helper functions, even though the step list hints at that. The header says these functions are inline because a call costs as much as the arithmetic across tens of thousands of trips. Extra calls or indirection would cut against that, and a pure rename keeps the behaviour provably identical.

The edge cases all sit in evaluation order and rounding. Each halving and each third must still truncate before the next factor, so I keep every statement in place. The connection term stays half of connection times payment, not connection times half the payment, since those round differently. The demand loop still runs over all three bytes, so a good listed twice would double twice. The comment about blocked Hides stays. So do the zero clamp for broken records and the capped flag, payment > owner.cap.lowest.

One naming wrinkle: goodPayment already takes a parameter named tripPayment, which shadows the function of that name. I'm leaving it. It reads naturally as the trip's payment, and renaming it would widen the change without making anything clearer.

Callers need matching wording. The trip builder stores connectionBonus in trip.paymentBonus, but the value is a connection level, not a bonus. I'll rename that field to paymentConnection, and every reader of the field probably needs updating too, which I still have to check. heldPayment's comment says "the later steps take at most five ninths off". That really means Railroad and Flight, so it should say so. The surrounding planner loops also use one-letter indices (u, h, s), and I'll give them descriptive names while I'm there.

The tests should lock down that nothing numeric moved. The research-cost and delivery-payment cases keep their expected values: 575, 1680, 360, 456, 10, 80, 1175, 775, and the payment rows. Only their labels and test names change to describe the trips: the early Caravan of Silk, the late Freight of Oil across the sea between Airports, the Caravan of Salt on a railroad, and Lu_Auto2's Rome sending Copper to Marseilles. Comments that spoke of "f" and "g" become "per advance" wording. The Example struct becomes PaymentCase. If every existing expectation still passes unchanged, the rename has not touched the arithmetic.